The output-file tests check the "Permission denied" failure by making a scratch folder mode 0555 and, when the suite runs as root, switching the effective user to nobody for one write. That only works where the process may change its effective user. If an assertion stops the test halfway, the process can also be left as the wrong user with the folder still read-only. I want the permission failure checked in a way that holds for root and non-root alike, needs no change of user, and leaves nothing behind. The file-size-limit check should stay.

Today the second test does two jobs. It first makes its folder 0555. Then it calls seteuid with 65534 when geteuid() is 0, because root ignores directory write bits. It writes, switches back with seteuid(getuid()) and restores mode 0755. After that it lowers RLIMIT_FSIZE to 4 KiB and writes 8 KiB. The two messages are joined into one string, "Permission denied, File too large". The seteuid step is the weak spot. It assumes the process may take on another user, which some sandboxes probably refuse. If either ASSERT_EQ fails, the test returns early, and the folder mode and effective user may not be put back for the tests that follow.

I need a path where creating a file fails with EACCES for every user, root included, so no privilege change is needed. /sys fits, since no one may create a file there. That turns the permission case into one more row of the first test's table: command "true", name "/sys/out", problem "Permission denied". That table already pairs each setup with the expected message, so it is the natural home. It also keeps the other checks: the folder's names are unchanged and "other" still reads "old\n". The second test then covers only the write that fails partway, which is what the size limit stands in for, like a full disk. It gets its own single problem string and is renamed to match.

The table rows so far are all relative to the fresh folder, and the loop builds folder + row.name. For an absolute name I take it as is when it starts with '/', and pass that path to writeOutputFile. Because the row has a problem, expected does not gain the name. The namesIn(folder) check then confirms that nothing, such as a temporary "out.part", lands in the scratch folder. Where the temporary file would go for /sys/out depends on writeOutputFile, probably next to the target, so it fails there too. The remaining checks later in the loop body still need a look. If any of them builds folder + row.name, it should use the new path or at least behave sensibly for this row.

Edge cases: the row assumes /sys exists and is mounted read-only to file creation. That holds on ordinary Linux systems and in most containers. The message must be exactly "Permission denied", so the writer has to report EACCES from the create step rather than some later error. In the size test, SIGXFSZ stays ignored so the over-limit write returns EFBIG, and the limit is restored right after the call. The folder must still be empty afterwards, which shows the partial file is removed.

The tests should pin down three things. Writing to /sys/out returns false with "Permission denied" and touches nothing in the folder. The half-way failure returns false with "File too large" and leaves the folder empty. No test changes the effective user or folder modes any more.